Listing USB keys reads the token of every slot a module reports. With p11-kit's proxy, most of those slots are other modules' fixed tokens, and none of them can be a USB key. Key discovery should leave fixed slots alone unless the user's rule names a slot by URI.

Right now usbKeys calls C_GetSlotInfo and then C_GetTokenInfo for every slot. It hands each result to rule.matches, which decides whether the slot counts as a key. Behind p11-kit's proxy that means querying tokens of unrelated fixed-slot modules, such as system stores, only to discard them. Any error from those modules other than a pulled-out one also clears the list and fails the whole enumeration. I check CKF_REMOVABLE_DEVICE in slotInfo.flags after the slot info call and skip the token read when it is clear. The exception is when rule.hasUri() is true: an explicit URI may deliberately point at a fixed slot, so it keeps full matching. Skipped slots must never reach rule.matches, because it would see a zeroed tokenInfo.

Elsewhere the proxy handling moves to a separate kept-initialised wrapper, and Initialization goes back to plain C_Initialize. That part doesn't touch this check. Tests should pin down three things. A fixed slot without a URI never gets C_GetTokenInfo and is not listed. A removable slot is still matched. A URI rule still reaches a fixed slot.